When `flash` runs against a simulated device, every wait is spent in real time on a steady clock, so tests of whole updates are slow. A simulated device should be able to ask for virtual time, so waits are counted rather than spent and a full update finishes at once.

Today `RunFlashCommand` never picks a clock: `runJob` makes its own `SteadyClock` and hands it to `ISP_Command`, so every delay really sleeps, even against a `SimBootLoader`. The simulator spec parser already builds a `SimConfig`, so the natural route is a "fast" option in that spec that sets `config.virtualTime`. `DeviceSession::create` then copies the flag into the session, and the header exposes it through `virtualTime()`. `create` also resets the flag alongside `simulated_` and `dumpPath_`, so a reused session running on real hardware never inherits it. I keep the flag on the session, not on `SimBootLoader`, because the session already holds the spec-derived state, such as the dump path.

`runJob` then takes a `Clock&`, and the command chooses `VirtualClock` or `SteadyClock` by asking the session. This keeps the choice at the one place that knows where the device came from. The "unknown option" message has to list fast as well. A test should run a full flash with the "fast" option and pin down that it completes with the same report as a normal run. Another check should confirm that a spec without "fast", or no simulation at all, still uses the steady clock.